Several source files run past the project's line-length limit or stray from its formatting style: over-long lines, mis-indented switch cases, and an include order that is out of place. The code should be brought back in line with the house style, so formatting checks pass and reviews stay free of layout churn. Behaviour must not change.

The key-text fuzz harness has one check whose whole statement sits on a single line: it casts plain->size() to std::int64_t, compares it against quillmark::kKeyFileExpandedLimit, and calls __builtin_trap() on the same line. That line runs past the column limit the rest of the code keeps to, so a formatter would flag it. The same pattern shows up elsewhere: kMaximumKeyFileSize, readName, copyStreamTo, the ChunkReader constructor, commonLength, and the decode-table loops all have statements too long for one line. foldCase indents its case labels one level deeper than the switch, and the lzh header includes "lzh/constants.h" ahead of "io/stream.h", which is not alphabetical.

I'll apply the formatter's output as it is rather than breaking the lines by hand, so every file agrees with it. In this file the fix only moves the trap onto its own indented line under the if. The condition stays exactly as it was, and so do the NUL check and the round-trip check next to it. The one edit that could change meaning is the reordered include, so the build has to be checked after it. Because nothing else changes, the existing fuzzers and tests should act as before. A check that runs the formatter and fails on any difference would keep the code from drifting again.